Typing Japanese through an input method in the pane goes wrong in several ways. While a word is still being composed, the document treats the uncommitted text as a real edit. The uncommitted text is drawn in whatever format the text before it has, not in the format the typed text will take. Characters such as 〜, −, — and ¢ arrive as code points CP932 cannot hold, so they turn into references instead of the usual CP932 characters. Composition should leave the text alone until commit. Input-method characters should end up as the same CP932 characters other programs produce. There should also be a way to finish a pending composition on demand.

At present onContentsChange returns early only when mirroring or when the display is applying formats. Showing or clearing preedit text makes the layout report the line as changed, so the pane copies uncommitted text into its model as if it had been typed. PaneEdit will now record when an input-method event only shows or clears composition, and the pane can skip those notifications through showingCompositionOnly. A commit, or preedit that replaces a selection, still counts as a change. I would rather skip at this point than try to undo the model change afterwards, because the widget already knows which events change the text and which do not.

The keyDownHandler runs only on real key presses today, so starting a composition never reaches whoever listens. I will call it with 0 from a new compositionStarting hook, which PaneEdit calls when preedit appears where none was shown. The pane also gets commitComposition, so callers can force pending text in, for example before a save or a menu action. PaneEdit also has to ignore the repeated commit that some input methods send on reset.

For the characters, accepted currently runs only referenceUnencodable. I will run cp932::foldJisVariants first, so U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 become the characters their CP932 codes decode to. Care is needed on the return path: if the fold changed anything but nothing needed a reference, the function must still return the folded units and not the original text. No notice is shown for folding alone. Files are left as they are; their readers do not fold. The tests should check that each variant folds exactly once and encodes to the expected CP932 bytes, and that the yen sign is not folded.